Every GUI window base class (exit dialog, logos, welcome, profiles, high scores and others) declares the same engine pointer, `result` and `shown` fields, the same Update, Show and Hide, a virtual destructor and deleted copy operations. That is a lot of duplicated boilerplate. The window contract should live in one shared place, so the classes stay consistent and new windows are cheaper to add.

Right now GUIExitWindowBase declares its own constructor taking the engine, a virtual destructor, deleted copy construction and assignment, and virtual Update, Show(int32_t) and Hide. It also holds the engine pointer, `returnCode`, `result` and `shown`. The other window bases repeat the same set almost word for word. I'm moving the shared part into a common base, GUIResultWindowBase. The exit window then derives from it, inherits its constructor, and keeps only the Result enum, `returnCode` and its own Show(int32_t returnCode). The include of the new header replaces the forward declaration of Engine.

One edge case: the parameterless Show in the common base would otherwise be hidden by the derived overload, or visible in a confusing way. I'm redeclaring it private with a using-declaration, so callers can't show this dialog without a return code. Classes that take plain Show, like welcome and logos, keep it public. I still need to check that each .cpp that defined destructors, Update and Hide per class drops those definitions. Tests should pin down that `result` starts at None, that `shown` tracks Show and Hide, and that Show(int32_t) stores `returnCode`.